The render reference tests catch only one frame per buddy state. The vector buddy's pose changes a lot within a single state: the way it peeks in and out, both sides of a look-around, the wave's swing, the happy squash and how it settles, a sad blink, the sleepy sway. A regression partway through an animation goes unnoticed. I want a reference image that shows each state at an earlier and a later moment on a few stages, so these mid-animation poses are pinned too.

Right now contactSheet always draws every stage in buddy_stage::all. It works out its column count from snapshots() on the first stage and, for each row, calls snapshots() again to get the poses it hands to the renderer. So the one sheet builder is tied to one list of moments and one fixed set of stages. I could write a second sheet function for moments, but it would copy the whole grid layout. Instead I'll give contactSheet a function-pointer parameter, SnapshotList, that defaults to snapshots, plus a stages vector that defaults to the contents of buddy_stage::all. Existing callers stay as they are.

The new moments() returns two takes per state, at offsets from shownFor or after the triggering event. Inside the loop I'll rename the local vector from moments to shots so it doesn't shadow the new function. Columns still come from the list on stages[0], so every stage has to yield the same count, and stages must not be empty. The test should check that each moment's state raw value equals its name, on the portrait and the right peek stages. It should also match a new "bramlo-moments" reference image, which I'll need to generate.